Some of the fuzz harness sources don't match the project's formatting rules. Lines run past the column limit, call arguments are packed onto continuation lines, and macro backslashes are misaligned. Running the formatter over them produces a noisy diff, so format checks fail and real changes are hard to review. These files should be brought into line with the formatter's output, with no change in behaviour.

In this cipher harness, `Reference` calls `EVP_DecryptUpdate` with its five arguments spread over two lines in a way the formatter doesn't produce. In `CheckTripleDes`, the `Reference` call breaks its argument list after the key pointers. Both read as hand-wrapped. The formatter wants a call that overflows the line to put one argument per line, aligned after the open parenthesis. When everything fits on a single continuation line after the opening parenthesis, it wants that instead. So `EVP_DecryptUpdate` becomes one argument per line, and the `Reference` call moves all its arguments onto one indented line. The `FUZZ_CHECK` comparisons and the `== 1` conditions stay exactly as they are.

I could add format-off markers, or loosen the style config for these files. But the aim is for the formatter to own these files, so I am rewriting them to its output. The same pass touches the other harnesses and the shared header: aligning the backslashes in `FUZZ_CHECK`, one element per line in `kInteresting`, and `{}` for the empty constructor body. This is whitespace-only. The test is that the fuzzers still build, the replay corpus still passes, and a formatter check over these sources reports no changes.